When another client takes over a USB row, the former owner's outstanding transfers are freed silently. The former owner gets only the device-lost message and never learns how its pending submissions ended. Each pending transfer should instead receive a final completion reply before that message arrives, so the client can settle its own state.

In the take-over test, the first client submits transfers tagged 120 and 121 and is quiet for 30. Then a second client connects to the same row with call 25. Today the first client's next message is the lost notice with code 17. Its transfers simply vanish, so it cannot match them to any outcome. I want the hand-over to write one submit-URB reply per pending transfer to the old owner first. Each reply carries the transfer's tag, the submit reply code (0x1008 in the test), status aborted (2) and error 32. If a sub-request already failed, the reply should carry the failed status and that sub-request's error instead. A sent flag guards against replying twice, for example when the later flush of aborted requests visits the same transfer.

A related gap is in the submit path. Once a reset sweep has removed the device channel, a row can still have a valid fd, and submitOwned still accepts transfers that nothing would reap. So the fd check and the post-read recheck both should also require a device channel, refusing with error 19.

The test should pin the exact order: both aborted replies, in tag order 120 then 121, before the lost message. It should check tag, code, status and error on each.